The default database user and password ("SYSDBA" / "quietlamp") are written out separately in the connection code and in the publication run's own connect helper. If one copy is changed and the other is not, the two paths quietly connect with different credentials. The defaults should be defined once, in the shared header, and used by both paths.

Right now ConnettiDatabase falls back to its file-local kDefaultUser and kDefaultPassword when the caller passes empty texts. The run's Collega helper fills db.Params from its own kUtenteDb and kPasswordDb, which hold the same two values. Nothing ties these copies together. The header comment on ConnettiDatabase already promises "SYSDBA and quietlamp", so the header is the natural home for the values. I will declare kUtenteDatabaseDefault and kPasswordDatabaseDefault as inline constexpr in that header, inside the velmora namespace. Both translation units then see one definition without ODR trouble.

I could have had Collega call ConnettiDatabase with empty credentials instead. But Collega only sets LoginPrompt, Params and DatabaseName before calling Open and turns a failure into a one-line report. Changing its control flow is outside this cleanup, so it will only switch to the shared names. Both the local anonymous-namespace copies go away. While I'm in these files I'll rewrap a few over-long signatures and, in the doctor test, factor the repeated "run one statement on the archive" lambdas into an OnArchive helper. A test should check that connecting with empty user and password still opens the database exactly as before.